When I right-click a web address in the text view, the context menu offers only the usual items. I can't get the link's address without selecting it by hand. The menu should include a "Copy Link Address" entry, separated from the rest, but only when it is opened over a link. The copied address should be the one under the cursor at the moment the menu opened.

At present the command bar builds its popup menu once, in CreateMenu. It appends every kMenuItem row of the command table in order, greyed out if the row needs a selection or text, and adds a separator after rows flagged that way. Items can be enabled or disabled, but none can come and go. A link-only item has to be absent from the menu most of the time, not just grey, because context menus do that. So I am adding a kOverLink flag, a kCmdCopyLinkAddress id, and a Shown/SetShown pair. CreateMenu skips kOverLink rows, and the actual insertion moves into an InsertItem helper that both paths share.

SetShown has to work out a position rather than append. It walks the table up to the row and counts each shown item, adding one more when that item is followed by a separator. Removal deletes at that same position twice when a separator follows. Shown can check GetMenuState against -1.

The frame decides visibility when the menu opens. It needs to remember the link address from that moment so a later edit can't change what gets copied.

The existing test that checks the menu against every table row must first show the kOverLink rows. Otherwise the positions it counts will not line up with the menu.